Copying a list-kind spectrum entry loses the block of estimates attached to it. Today the copy always comes back with no attached block and a size of zero, whether it is copied directly or as part of a whole spectrum record. Callers that copy an entry and work on the copy silently lose that data. A copied entry should carry an equal attached block of its own, so that either record can be freed without affecting the other. A record that claims a larger attached size than its block really holds should copy only what the block holds.

At present CopyList copies the fixed part of the entry with CopyWholeBlock and then clears attached and attachedSize on the result. That keeps the two records from sharing one pointer, which would otherwise lead to a double free. The cost is that the attached estimates vanish. The tests currently assert exactly that behaviour, both in KindCopies and in the SpectrumRecord copy test that goes through PlusSpt_Copy. So the tests have to change together with the code.

The fix I want is a deep copy, not a shared pointer or a reference count. The file already has a CopyFixed helper for copying a number of bytes into a fresh block, and the NIST kind is already copied deeply, so a deep copy fits the existing pattern. I still clear the two fields on the output first, so that the copy never keeps the source's pointer. I only fill them when the source has both a block and a nonzero size. I don't fully trust attachedSize: if GetBlockSize reports a smaller nonzero block, I copy only that many bytes and store that as the new size. If the allocation fails, I free the partly built copy and return nullptr, so no half record escapes.

The tests should check four things: that the copy's block is non-null; that it is a different pointer from the source's; that it has the same size and byte content (memset and memcmp, plus a marker byte through PlusSpt_Copy); and that the source block survives freeing the copy. They should also pin the clamp by setting attachedSize to 4000 over a 40-byte block and expecting 40 on the copy. After that the test must restore the size to 40 before the source is freed.